When you leave the lane for the options, or resume a saved game at the next launch, the pin-deck lights come back wrong. The lamps for standing pins and the lamp for which ball is up should look the same as they did before you left.

Right now setBallcnt shows and hides the two ball-light sprites and their reflections directly. If the count is 0 or bwl_state is 21, it hides all four. Otherwise it shows the first or second ball light depending on setterball. The game-logic file does the same with its own local hideBallLights helper. None of this remembers what the deck was showing. A new lane frame shows every lamp, so going back into it after a menu or on resume leaves the lamps wrong, and nothing puts them back.

I'm putting every ball-light change through a single showBallLight(which). It takes 0, 1 or -1 and records ballLightOn. showPinLights and clearPinLights record pinLightsOn. reapplyDeckLights then replays both when the lane frame is entered. This is why setBallcnt has to call showBallLight and not toggle sprites itself: a direct toggle would get around the recorded state. hideBallLights goes away in favour of showBallLight(-1). The lane-entry paths that should call reapplyDeckLights still need a look. A test should set a second ball with pins 4, 7 and 10 standing, go through the options and a resume, and check that exactly those lamps show.